Floor kinds 4 and 5 draw an overlay taken from an object of render type 6 in the cell. Nothing pins which of that object's words supply the overlay's image and palette, or which layer of the floor polygon receives them. I want the floor to show that object's own image (word 1) with its own palette (word 8). Kind 4 should carry it as its second layer and kind 5 as its third, so the overlay never picks up a neighbouring image or palette word.

The existing floor-kind test in RendererEmitters checks only that each floor type yields one polygon of the expected kind, via e.Count(c.kind, 2). It never looks inside the polygon's textures or palettes arrays. If the emitter read the wrong object word, or wrote it to the wrong layer slot, that test would still pass. I still need to read the emitter to confirm it uses word 1 and word 8, and that it puts them in slot 1 for kind 4 and slot 2 for kind 5. That gives the layer index kind − 3. If it does not, I fix the emitter alongside the test.

For the test I build a 31-word object with word 0 set to 6, word 1 set to scene::kOverlay, and word 8 set to 38. I fill the other candidate words with decoys: word 2 gets scene::kWindow and words 9 to 14 get distinct values. A read from a nearby word then shows up as a wrong value, not a match by chance. I place the object in layer 1 of cell (1, 1) for both the '4' and '5' cell types and emit that cell. I assert first that exactly one polygon of the kind is emitted, so the index into polygons[0] is valid. Then I check textures[layer] against kOverlay and palettes[layer] against 38.